ReadMsgQueue and WriteMsgQueue work directly on the pointers a client passes in. If any of those pointers faults, the whole process crashes instead of the one call failing. That covers the read buffer, the byte-count or flags outputs, and the write buffer. The kernel probes a caller's buffers, so a bad pointer there should make the call fail with ERROR_INVALID_PARAMETER (87) and lose nothing. A refused read must leave its message at the front of the queue. A refused write must queue nothing. Afterwards the queue must keep working normally.

Today ReadMsgQueue looks at the front message. If it is too large for the buffer, it writes the size to *bytesRead, fails with ERROR_INSUFFICIENT_BUFFER, and keeps the message. Otherwise it memcpy's into the caller's buffer, stores the count and optionally the flags, and then recycles the data into q.spare and pops the message. WriteMsgQueue takes a spare vector if there is one and assigns from the caller's buffer, which reads the client's memory directly. Any of these plain accesses faults the process when a client passes a bad pointer. A fault partway through a read would also leave the queue in an uncertain state.

I'll route every touch of the caller's memory through the shared CopyGuarded helper, which treats a zero-length copy as success. For reads, I copy the size into bytesRead first. That keeps the insufficient-buffer path reporting the needed size, as it does now, and it means a bad count pointer fails before anything changes. Then I copy the payload, and the flags if the pointer is non-null. Only once all of those succeed do I recycle the data and pop the message, so any failure leaves the message queued. The catch is that a payload or flags fault after the count copy leaves *bytesRead already written. That seems acceptable for a failed call. For writes, I resize the vector and copy into it under the guard. On failure I put the vector back into spare, so the buffer isn't lost, and queue nothing. Everything fails with ERROR_INVALID_PARAMETER, to match the kernel.

A test should cover each bad pointer in turn: the read buffer faulting, the count pointing at read-only memory, the flags faulting, and the write buffer faulting. Each should fail with 87. The refused write should leave a following read to time out. After each case the queue should still round-trip a message. The flags then show which message arrived first, proving a refused read kept its message.